Windows handles are closed by hand in several places: the single-instance clock guard, the chime sound-length check and the settings file reader/writer. Each does its own validity check and cleanup. I want one shared way to own and close handles, so none leak and the checks stay consistent.

Today ClockInstance stores a raw HANDLE from CreateMutexW, deletes copying by hand, and closes the handle in its destructor when it is not nullptr. SoundLengthMs calls CloseHandle itself after ReadFile. The settings code has a private File class that wraps CreateFileW and closes the handle unless it is INVALID_HANDLE_VALUE. That is three owners with two different ideas of an invalid handle. I'll put one non-copyable owner, CHandle, in framework/handle.h, along with a CreateFileAt helper. Then ClockInstance holds a CHandle m_mutex and drops its destructor and deleted copy members. SoundLengthMs and the ini reader and writer switch to it as well, and the File class goes away.

The owner's Valid() has to reject both nullptr and INVALID_HANDLE_VALUE, because mutex and file functions fail differently. There is a subtle point in the ClockInstance constructor. m_first reads GetLastError() right after m_mutex is built, so CHandle's constructor must not touch the last error. Tests should cover three things. A second instance on the same folder is not first. After the first is destroyed, a new one is first again. A missing settings file still reads as an error.